Several small helpers are copied into more than one file or kept in a place that does not suit them: the `listed` name-joiner, the silent `Unheard` message sink, and the `toBytes` conversion. Each should have one shared, clearly named definition, so the refusal and note messages that join names into "a, b and c" keep reading the same everywhere.

Today `listed` sits in a header with an optional `last` word that defaults to "and". It puts ", " between names and " and " before the last one. The callers I am touching in the runtime-block reading and template-set matching all use the default. `Unheard` is declared twice, once in an anonymous namespace and once inside another file's anonymous namespace, and `toBytes` is duplicated in two anonymous namespaces. I am moving `Unheard` into the shared header next to the other message sinks, with a comment saying what it is for. I am dropping the local `toBytes` copies, which probably means they now come from one shared definition; the includes still need a check.

I am replacing `listed` with a helper whose name says it joins with "and", rather than keeping the `last` parameter. I still need to confirm that no caller passes another word such as "or". A test should pin down the joined text for an empty list, for one name, for two names ("a and b"), and for three names ("a, b and c"). The refusal messages in both callers should come out unchanged.